The fit's check for whether it has settled in a slow valley gives the wrong answer when the parameter is reached through a dependent (tied) record. At weight 19.7 the sum one standard deviation out falls by about 0.013, which is more than the 0.01 that should let the fit stop. Through the tie, though, the fit measures only about 0.009 and stays at the maximum. A fit on the dependent record should judge the valley the same way as one on the master record and move to the optimum, and this case needs a regression test.

SlowValleySettlesWithinTheTolerance already runs each valley over both the master record and the dependent one for several starts, bounds and modes. The weight sweep (19.8 stays, 19.6 moves) only uses the master record. The test computes the optimum as sqrt(10 - weight/2) and sigma from J'J = weight + 4p². It expects the value to stay at 0 when EpsReq is 10 or the weight is high enough. Otherwise it expects the value at the bound when one is set, and within 0.05 sigma of the optimum when none is. It also expects Conv == 1, Settled, and fewer iterations than the limit. In between, at weight 19.7, the fall one sigma out is about 0.013. That should be enough to move the fit.

The cause is the probe that decides whether the sum falls enough one standard deviation out. On a dependent record it moves the tie's row along with the master. That carries the probe only 0.8 of the way, so it sees a fall of about 0.009. This is under the 0.01 threshold, and the fit wrongly settles. The probe should shift the master alone and measure the full step, so the tied case agrees with the untied one. Rescaling the step to undo the 0.8 would be a weaker fix. It would depend on the tie's geometry instead of removing the cause. I still need to look at how the probe code builds its step for tied parameters.

For the test, I add a dependent row at weight 19.7 with EpsReq 0.5, no bound, start 0, mode 0, and no pairs. It must reach the optimum through record 2. This is the one weight where the tie's shortfall flips the outcome. I extend the comment above the test to explain the 0.013 versus 0.009 numbers.

I also move the `stays` cutoff from `weight > 19.7` to `weight > 19.75`. The old condition already gives "moves" at exactly 19.7, but it relies on comparing the row's own literal against a bound equal to it. A cutoff halfway between 19.7 and 19.8 is clearer and classifies the existing rows (19, 19.6, 19.8) the same way. The ErrorNote expectation stays tied to a positive bound, so the new unbounded row expects no note.